Renaming a common variable gives different results depending on which dialog opens the prompt. In the event and world-event setup dialogs a name of twelve full-width characters probably gets cut short. The same twelve-character limit should apply from every dialog, for full-width text too.

Each dialog that renames a common variable calls InputString itself. Each passes its own limit of 12 (kGValNameChars here, kGValNameLength elsewhere, a bare literal in DLG_MOVEAI) and its own copy of the "変数名の入力" caption. The counting flag differs between them. This dialog, DLG_MOVEAI and DLG_EACT_BASE pass 1, but DLG_EVENT_SET and DLG_WORLDEVENT_SET pass 0. Judging by how the flag is used, 0 probably counts bytes, so full-width names get truncated there. That is the cause.

I could flip the flag in the two event dialogs, but the copies would drift apart again. Instead I'm putting one wrapper next to InputString that owns the limit, the counting mode and the caption. All five dialogs call it, and their local constants go away. This dialog already passed 1, so its behaviour stays the same. A test should open the rename prompt from DLG_EVENT_SET, enter twelve full-width characters plus a thirteenth, and check that exactly the twelve are stored.